The memory-mapping tests cannot check whether a rejected PCI window leaves its descriptor open. The descriptor-counting helper sits privately in the proc test file. Make it shareable, and add an Mm test showing that only the accepted window keeps a descriptor while mapped.

In the proc test file there is a local helper, open_descriptors(). It opens /proc/self/fd, counts every entry whose name does not start with a dot, and closes the directory. Only that file can use it. I now want the Mm suite to assert that scanning leaves exactly one more descriptor open. That is the accepted window's mapping. I also want it to assert that after uba_pci_rescan the count drops back to where it was. Copying the loop into a second test file would give two copies that could drift apart. So I am moving it into a shared descriptors.h and including it from both files. The proc file then no longer needs dirent.h.

The new Mm test sets up three functions and records the count before scanning. It then pins down five things. After the scan only 00:00.0 is listed, the count is before + 1 and mapped_bytes is 0x2000000. After uba_pci_rescan the count is back to before and mapped_bytes is 0. The count includes the descriptor opendir itself holds while reading. That is harmless, because each call adds it the same way, so comparisons between calls stay valid. I will keep the helper's behaviour unchanged in the move so the existing proc tests still hold.